The master output has no protection: when many tones sound at once or the master gain is high, the mix clips hard at the host. We want a user-switchable master limiter that acts after the master gain. It must keep the clip lamps honest by metering the signal before limiting, and it must report how much it reduced the gain so a meter can show it. Separately, the tone bars need a per-tone level (the largest sample each tone produced) so they can light with what each tone is actually doing.

Today BufferSwitch mixes each chunk into sumLeft and sumRight, then in one loop multiplies by gain, writes each sample straight into the host's left and right buffers (bounded by nLeft and nRight), and tracks peakLeft and peakRight. Nothing stands between the gained mix and the host, so I need a place to run a limiter on the whole chunk. I restructure the loop. First I apply gain in place and take the peaks, so the peaks are read before limiting and the clip lamps still show what would have clipped. Then, if limiting is on, I run Limiter.Process over the chunk. Last I copy the chunk out with std::copy, clamped to min(m, nLeft - start) and guarded by start < nLeft. This is the same bound the per-sample checks enforced, now applied per chunk.

The on/off switch is the atomic Limit, which the owner's thread writes, and I read it once per block. The callback keeps its own limiting_ to detect a transition. On any change I call Limiter.Reset(), so a limiter switched back on does not carry envelope state from audio it last saw minutes ago. While on, I feed it the host sample rate each block so its time constants follow a driver change. The limiter itself comes from the new PeakLimiter header.

For the tone levels, inside the per-tone accumulation I take max |s[i]| over the chunk and raise ToneLevels[t] if it is higher. ToneLevels is preallocated, so the callback only stores into it, and I guard the index with t < MaxToneLevels. TakeToneLevel exchanges the value back to zero on the owner's side. Tests should check three things: output matches the old path when Limit is off, peaks stay pre-limit when it is on, and partial host buffers (nLeft smaller than the block) still get exactly their samples.